Right now, when the list of sources is built, it writes each source's identity again from scratch: slot, line, address, type and serial. The per-slot state path already keeps these bytes cached while the source stays the same. The two places should share one way of producing this identity. That way they cannot drift apart, and the sources list also stops re-writing the long type text.

Right now there is a helper, Identity, that writes slot, line letter, address, type and serial into a TObject. IdentityBytes calls it to fill a per-slot cache, keyed on line, address and TypeText, and strips the outer braces so that only the members are kept. SourcesJson calls Identity directly for every slot. So the same fields are produced in two ways: one cached and one not. The comment on the cache already says the type text is long and that writing it was the larger part of every state. SourcesJson pays that cost each time and does not use the cache.

I'll move the body of Identity into the cache-miss branch of IdentityBytes. That includes the TypeAndSerial call, which now runs only on a miss. Then I'll drop Identity. SourcesJson will write the cached members through o.Raw(IdentityBytes(s, Devices[s])) and then add "color" as before. This relies on Raw emitting member text so that the comma before "color" still comes out right. I need to check how TObject tracks its first member after a raw insert, because a missing or doubled comma would break the JSON. The cache is invalidated only on line, address or TypeText. If the serial can change without TypeText changing, that needs a look, since SourcesJson would then show a stale serial. A test should parse the sources JSON and compare each entry's fields and color against a fresh write. It should also check that the JSON is still valid after a source's type changes.